A session cannot be safely shut down or destroyed from inside a callback today. Calling the shutdown from a callback of a different session joins that session's threads, and one of them may be inside a callback that is stopping the caller's own session, so both wait forever. Destroying a session from one of its own callbacks is refused outright. I want shutdown and QXDestroySession to work from any library callback without deadlocking. A restart from a callback should fail cleanly instead of hanging, and the memory should still be released once the session's threads have finished.

Right now `DestroySession` only recognises one special case: the current thread is this session's own receiving or delivery thread. In that case `StopFromOwnThread` stops the run; from the delivery thread it still joins the receiving thread. In every other case it takes `m_mutexLifeCycle`, calls `m_pServerConnection->Stop()`, which joins the receiver and the monitor, and calls `m_pStreamQueue->UnInit()`, which joins delivery. `InitSession` locks the same mutex unconditionally. The trouble is the thread marked as a thread of some other session. If that thread is inside a status or stream callback and it shuts this session down, it blocks in a join. The thread it waits for may be inside its own callback, shutting the first session down in turn, or blocked on the life-cycle lock this caller holds. Destruction from a library thread has the same shape, and for the session's own threads it is simply refused.

The rule I want is simple. On any library thread, which `t_pOwningSession != nullptr` identifies, nothing waits for a thread. So `IsLibraryThread` decides the path. `DestroySession` on a library thread only stops the run, through what is now `StopWithoutWaiting`. On an application thread it stops and then joins. I split stopping from joining. `StopRun` calls `m_pServerConnection->RequestStop()` and `m_pStreamQueue->UnInit(false)`, and `JoinStoppedRuns` joins whatever a stopped run left behind. The stop takes a new, narrow `m_mutexRun` rather than the life-cycle lock, because an application thread may hold the life-cycle lock while joining. `InitSession` holds `m_mutexRun` while it sets the callback and flags, so a concurrent stop sees a consistent run.

The alternative the old code suggests is to widen the own-thread check to other sessions' threads. That still leaves the life-cycle lock as a cross-thread wait, so I drop it on library threads. A start from a library thread uses `try_lock` and returns false if the lock is busy. It also returns false when the last run's threads have not all ended, by passing `endedOnly` to `JoinStoppedRuns`. That way it joins only threads that are already finished. An application-thread start still locks and joins as before.

For destruction from a library thread, the session cannot free itself while its threads may still touch it. `DestroyFromLibraryThread` stops the run, asks the request machinery to stop, and sets `m_bFreeWhenThreadsEnd`. Each session thread brackets its life with `ThreadStarting` and `ThreadEnded`, counting in `m_nThreads` under `m_mutexThreads`. The last thread to end deletes the session, or `DestroyFromLibraryThread` deletes it at once if the count is already zero. Both the decrement and the flag live under one mutex, so exactly one party frees the session. The destructor then runs on a library thread only when no session thread is still running. Its joins wait for nothing, and the thread doing the delete must have its own join released. That depends on the thread wrapper and still needs checking there.

Other pieces move with this. `ServerConnection::Stop` becomes `RequestStop` plus `JoinThreads`, gains `ThreadsEnded`, and its threads go through the counting wrapper. Its destructor now joins instead of detaching. The stream queue needs matching `ThreadEnded` and `JoinThread` members. The exported destroy has to route library-thread callers to the new path, and the header comments must describe the new rules. I also add a process-wide live-session counter, incremented when construction succeeds and decremented at the end of the destructor.

Tests should cover three things. First, two sessions whose callbacks destroy each other's session must finish without hanging. Second, a session destroyed from its own callback must eventually be freed; the live count returning to its earlier value shows that. Third, a start attempted from a callback while the previous run's threads are alive must return false rather than block, and a later start from an application thread must succeed.